The host can change what the library reads in only one way: a semicolon-separated file is rewritten with commas. That decision is made at the header, during the single pass that opens the file. So the host cannot handle a file without a header row. It cannot fill one field from several columns, such as a birthday split into year, month and day. It cannot adjust cell values before the library sees them, and its messages cannot point to the line a record came from. Input handling should let the host look at a file first, decide what the library needs, and then hand it a rewritten file built from that decision.

Today `OpenInput` does three jobs in one pass. It opens the file. If the file is a pipe, FIFO, terminal or socket, it copies the bytes into a memfd. It also feeds every piece to a `CSVInspector`. The inspector's record callback decides at the header whether to rewrite: it does so only when a layout was passed and the separator turned out to be ";". The callback also collects up to `keepRows` data records into `Input::firstRows`, and it calls `StopRecords` once nothing more is needed. Everything the host might want to do must therefore be known before a single byte is read.

That is the root of the problem. Several things can only be decided after some records have been seen: whether the first record is a header at all (the session wants a few rows beyond it to judge), which mapping applies, and which fields are built from more than one column. Only after those decisions can the rewrite happen. A single pass cannot serve that. I could buffer every record in memory during the pass and rewrite later, but a large file would make that costly. It is also unnecessary: after opening, the bytes are always re-readable from offset 0. A regular file is read in place under its shared lock, and a stream's memfd copy is also a seekable descriptor. So I will read the bytes more than once.

I am splitting the work three ways. `OpenInput` shrinks to opening, locking and copying a stream, and takes no code page, separator or layout. Inspection becomes its own call. It takes a sink that receives each record together with the line it starts on, and a false return from the sink stops the calls while counting goes on. It still records the UTF-8 mark from the first piece. Rewriting becomes a third call. It takes the record type, the header to write, and an adapt function that turns each source row into an output row or drops it. It also takes a flag for files whose first record is data rather than a header. A small local helper reads a whole input from the start through `ReadPiece` in seekable mode, and both the inspection and the rewrite use it.

Some edge cases need care. An empty input never produces a first piece, so `utf8Mark` stays false. A read failure must still leave `Finish` called, so the inspection is complete, and the failure must be reported. In the old code, a failed `memfd_create` for the rewritten file quietly left the file unrewritten. Now the host has decided the library needs the rewritten file, so that failure becomes an error. Its message, like the flush failure's, reads "cannot rewrite … for the library", replacing the old "re-write … with commas". The Rewriter's comment should now speak of records in the plural. The non-file check moves after the regular-file branch, and its wording stays the same.

Other code has to follow. The inspector's record callback gains an `int64_t` line argument, so the unit tests and the fuzzer need the extra parameter. `Input` loses `firstRows`, and the session keeps its own first rows and row count. The session also needs to hand the library the plan's mapping whenever `rewritten` is open. The header comment describing input reading should explain the new flow.

Tests should cover the following. Piped input can be inspected and then rewritten, which proves the memfd copy is read twice. A semicolon file still comes out comma-separated. A headerless file written with a supplied header keeps its first record as data. Rows that adapt rejects are left out. The sink sees correct line numbers. Stopping the sink early still yields full row counts.